Mouse input over a model window never reaches the model. Presses on the background, on disabled controls or on owner-drawn areas, drags, and plain pointer moves are all dropped. The model therefore cannot react to clicks or drags in its own areas, and the cursor it sets, such as a hand over a link, is never shown. The model should get these mouse events and its cursor should be displayed. Tests should be able to move and drag the pointer, check which cursor is showing, and read where a list has scrolled to.

Right now ModelWindow::handle eats all input while the window is disabled and keyboard and shortcut events always, and passes everything else to Fl_Double_Window::handle. Pointer events that no toolkit widget takes are lost, and the window never applies the cursor the model chose. I'll turn the handler into a switch. FL_ENTER and FL_MOVE still go to the toolkit first, and then, if the window is enabled, a move is always forwarded so the model can pick its cursor. A left FL_PUSH goes to the model only when no widget took it. I'll record that in mouseDown_, so the matching FL_DRAG and FL_RELEASE follow the press to the model instead of reaching widgets. Forwarding posts to the model thread through PostInput and MouseInput. It doesn't call straight in.

For the cursor, I'll keep cursor_ from ShownWindow in Apply, and when it changes, ShowCursor maps IDC_HAND to FL_CURSOR_HAND and anything else to the default. An active input under the pointer keeps its own cursor. The header needs shownCursor() so tests can query it, plus MoveTo and DragAt helpers next to ClickAt. Tests should pin down three things: a press on the background reaches the model, a hover over a link shows "hand", and a drag scrolls a list, read back as "top N".